Two test files each carry their own copy of the same two helpers. One finds a journal window's menu action by its text, such as "Beenden". The other waits for the journal window to become active again after a message box closes, bringing it to the front if it does not. The exchange test and the journal run test have already drifted apart in form. These helpers belong in the shared test support, so both tests use one version and a fix to the focus wait reaches every test that needs it.

Today the exchange test defines a static backTo(QWidget&) in its fixture. It waits 50 ms at a time for up to 10 rounds until QApplication::activeWindow() is the given widget, calls kelq_test::showActive while it is not, and ends with an ASSERT_EQ. The same loop sits inline in the journal run test. That test also has dateiAction, which walks the menu bar's submenus looking for an action with a matching text and calls ADD_FAILURE if none exists. The exchange test repeats that walk inline for "Beenden", without the failure message.

I'll put both helpers into the shared ov_test support header as inline functions. One returns the journal's menu action by text and reports a failure when it finds none. The other waits until the window is active again. Both tests then call them, and dateiAction becomes a one-line forwarder so its callers stay as they are. The support header now needs QAction, QMenu and QMenuBar, so those includes go there, and QAction and QMenuBar leave the exchange test.

The ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That was already true of backTo, but the inline loop in the journal test used to stop the test at once. After the change, a fatal failure there lets the test carry on, so I should check HasFatalFailure or accept the follow-on errors it brings. The exchange test keeps its ASSERT_TRUE(end), which now comes after an ADD_FAILURE that names the missing text. Both tests should still pass as before. The real check is that each one still finds "Beenden" and still regains focus in the journal window.